A device in the simulator can only ever be simulated. There is no way to have a device draw its frames from a real or pluggable camera source instead. We want a device to optionally carry such a source, with the default staying purely simulated so existing users are unaffected.

Today DeviceData holds four things: the spec, the sensor size, a shared PropertyStore built from the spec's properties and faults, and the fault state behind a mutex. Nothing in it identifies where frames come from, so every device is implicitly simulated. I want a device to optionally hold a shared pointer to a vexsim::CameraBackend. It should be const, like the other public members, because a device's source should not change over its lifetime. The constructor gets a third parameter that defaults to nullptr, and a null value means the device is simulated.

I am using a defaulted parameter rather than a separate constructor or a setter. That keeps every existing construction site compiling unchanged and keeps the member immutable. The member is declared after properties, so I initialize it between properties and faults_, which keeps the initializer order matching the declaration order. The grabber and stream code will probably need to branch on whether backend is null, and that still needs a look. A test should pin down two things: a device built without a backend reports null and behaves exactly as before, and a device built with a backend keeps the same shared instance.